Two problems in the terminal view. First, when a pane is rebuilt for the same session, a second view of the terminal exists briefly before the old one is deleted. Once the old view is torn down, the surviving view stops repainting: new shell output and selection changes no longer show. Second, the monochrome theme option greys only the sixteen basic colours. 256-colour and 24-bit backgrounds, and coloured underlines, still come through in colour. Both should work: the new view keeps drawing, and monochrome turns every colour a program requests grey.

The view registers with the terminal and controller handles so that output and selection changes schedule a frame, which `framesPainted` then counts. When a pane is rebuilt, two `TerminalView`s share one `terminalHandle` and `controllerHandle`, and the old one is destroyed last. The symptom suggests the hookup is probably a single slot per handle. The second view overwrites it on construction, and the first view's destructor clears or disconnects it without checking whose it is, which leaves the successor without repaint notifications.

I could have the destructor clear the hook only when it still points at this view. That covers this ordering but stays fragile if more than two views ever overlap. I prefer that each view owns its own subscription and removes only that one on teardown, so any number of views on one terminal coexist. Output repaints and selection repaints may travel different paths, so I need to check both. The test covers both.

For monochrome, the greying probably happens where the sixteen-entry palette is resolved. Indexed colours above 15, direct RGB colours and the SGR 58 underline colour skip that lookup and go straight to the painter. Rather than add the conversion at each of those branches, I want it at the single point where a cell's final colour is resolved. That way foreground, background and underline colours all pass through it, including any colour added later. The theme's own default background and foreground should go through the same step. Otherwise the gaps between cells could keep a tint.

The first test makes two views, drains frames, resets the first, then writes output and selects a range on `terminal.screenTop()`. It expects the second view's frame count to rise after each step. The second test turns on `monochrome` through `setTheme` and writes a basic red, a 256-colour red and a 24-bit blue background, then a space and a single 24-bit green underline. It renders with `paintContent` into an image and samples the centre of each of the first eleven cells across one cell height from y = 8. Every sampled pixel must have red, green and blue equal. Antialiasing on the underline must also stay grey, and converting to grey before painting guarantees that.